Several test fixtures each carry their own copy of the same code. It creates a per-test scratch directory under the system temp folder and removes it afterwards. The copies differ only in their name prefix. Pull this into one shared fixture so the behaviour stays consistent and new tests can reuse it.

Today MalformedInput, and likewise BoundedReading, define their own SetUp and TearDown. SetUp builds dir_ under fs::temp_directory_path() from a prefix, gtest's random seed and the current test's name. It then clears any leftover directory and creates a fresh one. TearDown removes it with an error_code so cleanup never throws. Nothing but the prefix string differs between the two. Every copy is another place for the naming or the cleanup to drift.

I'll make both fixtures derive from a shared test::ScratchFolderTest in scratch_folder.h and pass the prefix through its constructor. That keeps each fixture to one line and leaves the prefixes as they are. The test bodies probably still use dir_, so the base class has to expose a member with that name and type, or every test would need edits. I should check where else the same pattern appears. The existing tests are the check: they have to keep passing, including cases where a stale directory is already there.